Brak reads its logo pictures from the program's own directory and writes its working files there too, which breaks on a shared or read-only installation and mixes users' files. The splash and About pictures should come from each user's own Brak directory, and start-up should still show the splash, pause, and then hide it.

The logo tests now point the fake machine's `programDir` at the directory holding the picture. That is where the splash and About windows look for it. `CreateBrak` is reached through `brak.shell()`. Since Brak's per-user files are moving into a user directory, the pictures move with them. I point `userDir` at `withPicture` instead of `programDir`, and reach `CreateBrak` through `brak.startup()`. Start-up now owns the first-run decisions, such as making the user directory and possibly opening a search window. The other window tests call `markFirstRunDone`, which writes `Kyx.BMP` into `userDir`, before `CreateBrak`. The splash test does not, probably because the picture directory already provides that file.

The splash test must still pin down three things. The splash is visible during the pause. The pause is 3000 ms and goes through the platform's sleep. Afterwards no visible `TFormSplash` remains. The About test only needs the picture found in the user directory.